The online-order screen's unit test runs the accept path for a new order, the accept path for a refund and the confirmed pick finish. Those three paths are already covered by the end-to-end order desk tests. Keeping them here again makes the unit suite slower and means each behaviour change has to be fixed in two places. The unit test should keep only the operation-button cases the end-to-end runs do not reach. A short note should say where the dropped ones are covered.

Today `operationButtons_data` feeds one row per button operation. Each row is an `Operation` with a state code, the button or slot to press, a confirmation answer, a message id, the expected signal name and the expected order id. The test then checks the emitted signal's order id. For `SignSaveTmpFinish` it also checks that the second argument is false. For `SignPickUpFinish` it checks `order.pickAmount` against 9.0. Three rows duplicate what the end-to-end order desk already exercises: "new accept", "refund accept" and "pick finish yes".

I am dropping exactly those three rows. The reject rows, both self-take rows (including the hidden second button pressed through the slot) and both return rows stay, as does "pick keep yes". With "pick finish yes" gone, no row yields `SignPickUpFinish`. That makes the `pickAmount` comparison unreachable, so I remove it rather than leave a dead branch. The `SignSaveTmpFinish` argument check still has its row and stays. I add a comment above the data function so a reader knows the missing cases are deliberate and where they are covered.

One thing still needs a look: whether the 9.0 pick amount fixture is used by anything else in this test. If it is only used here, it could go later. After the change, the test should still confirm, for every remaining row, the emitted signal, the order id and an empty `MessageWidget::History()`.